The table-driven form description has some duplication that makes it harder to maintain. There are two identical "tint" helpers, one for frame rows and one for control rows, that do the same thing. The short line-edit helper repeats every field that the ordinary line-edit helper already sets. One entry, the video-extension edit, passes a long positional placement whose trailing `true` is unreadable. I want the helpers consolidated and the placement made self-describing, so that future edits stay consistent, while the generated form looks and behaves exactly as it does now.

Right now there are two `tinted` overloads. One takes and returns a `FrameRow` and the other a `ControlRow`. Both only assign `tint` and return the row. `shortEdit` builds a `ControlRow` from scratch with a designated initializer, listing name, kind `K::LineEdit`, field, place, hint, text and `narrow = true`. That is the same set `lineEdit` produces, plus two fields. If `lineEdit` ever gains a default, such as a new member, `shortEdit` would silently drift away from it. The `Edit_Video_Extension` entry uses `{F::FfmpegGroup, 5, 1, 1, 1, true}`, and a reader has to count positions to see that the final `true` is the left-alignment flag.

I'll fold both tint helpers into one constexpr function template over the row type. It still works for both structs because each has a `tint` member, and it avoids keeping two copies in sync. A common base struct would be heavier and would disturb the designated initializers. The existing calls keep resolving because deduction picks the row type from the argument. `shortEdit` becomes a call to `lineEdit` that then sets `text` and `narrow`. It stays constexpr because it only modifies a local aggregate. For the placement, I'll switch to designated initializers: `.frame`, `.row`, `.column`, `.alignLeft`. That relies on the `Place` defaults for the row and column spans being 1. I need to confirm those defaults before relying on them, otherwise the span would change.

Nothing else should need to change, apart from checking that no caller depends on the separate overloads, for example by taking their address. A test should confirm that the `kControls` entry for `Edit_Video_Extension` still has kind LineEdit, `narrow` set, empty text, span 1×1 and left alignment. It should also confirm that tinted frames and controls keep their hue.